The "shiny texture" material setup is copied by hand into several scene-building files. These are the base of the gondola ride's stand and the swing boats' textured parts. Any tweak to the look has to be made in every copy. I want one shared routine in the scene-texture helpers that every caller uses, with the rendered result unchanged.

Right now this file has a local TextureBase. It calls LoadSceneTexture on "base.png" and returns early if the picture is missing. Otherwise it sets anisotropic filtering, linear min and mag filters, white specular and shininess 100. The swing boats' AddTexture repeats the same five assignments word for word. The cause is simple duplication. The fix is to move that block into the helper module next to LoadSceneTexture as LoadShinySceneTexture, declared and documented in its header, and have both callers use it. I am choosing a shared function over making one file's helper visible to the other. This look is a general scene-texture concern, not something that belongs to either ride.

The new function returns false, without touching the shiny fields, when LoadSceneTexture fails. So the existing behaviour stays the same: a missing picture still leaves the material as it was. AddStand ignores the return value, just as TextureBase returned nothing. Other scene files probably have similar copies, and those still need a look. A test should check that a missing file leaves Material unchanged and returns false. It should also check that a valid picture gives specular {1,1,1,1}, shininess 100, and anisotropic, linear filtering.